When another program briefly holds a write lock on the settings database, any update Halvora makes fails at once with "database is locked", even if the lock would be released a moment later. A short lock from another reader or writer is normal, so settings writes should wait a bounded time for it to clear and then go through. If the lock is still held when that wait runs out, the update should still fail with the same "database is locked" message, so existing error handling and reporting keep working.

Today the connection sets no busy timeout, so SQLite returns SQLITE_BUSY the moment a write meets another connection's lock. The existing test, lockedFileFailsAtOnce, pins exactly that: a second TSqliteConnection on "LibFFmpeg.Dat" runs "begin exclusive", and the insert through TSqlDatMod's SqliteQuery must throw ESQLiteError with "database is locked" immediately. That is the behaviour I want to replace, so the test has to be replaced rather than kept.

The fix belongs in TSqliteConnection: when it opens the database it should install a busy timeout, which lets SQLite's own busy handler retry until the lock clears or the limit passes. I could instead add a retry loop around statement execution in TSqliteQuery::run, but that duplicates what SQLite already does and would have to handle every busy point itself. I'll expose the limit as a public constant, TSqliteConnection::BusyTimeoutMs, so tests can refer to the real value instead of a copied number. Since the failure text after the wait is unchanged, callers that report "database is locked" per entry (the conversion tests probably rely on this for a locked settings file) should still see the same message, though that is worth checking.

The test needs a structural change. With a busy timeout, holding the lock on the same thread would only stall until the limit passed: the insert would block while the only code that could roll back waits behind it. So the other connection has to live on its own std::thread, create its connection there, take the exclusive lock, report that through a std::promise so the main thread starts only once the lock is really held, sleep for holdMs and then roll back. The main thread times the insert with QElapsedTimer, catches any ESQLiteError into a string, and joins the thread before checking anything.

It becomes a data-driven test with two rows. In "released within the wait" the lock is held for 800 ms, which must stay below BusyTimeoutMs; the insert must succeed with no error, and the elapsed time must be at least half the hold, which proves it actually waited without being fragile about scheduling. In "held past the wait" the lock is held for BusyTimeoutMs plus 2000 ms; the insert must fail with "database is locked", and the elapsed time must be at least BusyTimeoutMs minus 200, a margin that tolerates timer coarseness while still showing it did not give up at once.